The fault-injection test suites for in-place operations and multi-file commits carry large copies of the same scaffolding. Each has its own template-folder fixture with skip logic, its own builders for part rows and row names, and its own message text for failing or killed calls. Each also repeats the checks that the files are unchanged after a failure and that nothing extra is left after a success. In the in-place suite, the two VMDK descriptor-edit helpers repeat the same open/edit/close sequence. I want this shared once, so that a new suite or operation is short to add and the suites cannot drift apart.

Today InPlaceFaults derives straight from ::testing::Test. It owns a static TempDir* templateDir_ along with its out-of-class definition. It has a TearDownTestSuite that deletes that folder, a SetUp that calls GTEST_SKIP when the folder is null, and a Start() that snapshots the folder. MultiFileImages in the other suite has the same members, plus a rawDir_ of its own. TableRows and TableRowName are the same in both suites, character for character. So are the strings built for "kind n of calls fails" and "killed before call n of calls", and the loops that compare the current Files against the start or end snapshot.

The shared helper header, which already has RowName in the faultruns namespace, is the natural home for this. I am adding a class template TemplateImages<Suite>, parameterised on the suite so that each fixture gets its own static templateDir_. A plain shared base would make the suites share one pointer, and one suite's teardown would delete the other's folder. Each suite keeps its own SetUpTestSuite and fills templateDir_. The base supplies TearDownTestSuite, SetUp and Start. InPlaceFaults can drop its own teardown entirely. MultiFileImages still has to free rawDir_, so its TearDownTestSuite stays and calls TemplateImages::TearDownTestSuite() first. The kept in-place SetUpTestSuite still resets templateDir_ to nullptr on failure. That now refers to the inherited static, which works because the name is looked up in the base.

For the rows I am using PartRows<Row>(ops) and PartRowName(name, part, parts). PartRows is templated on the row and operation types, because each suite defines its own TableRow and Operation in its own file. It builds the row by brace-initialising {i, part, ops[i].parts}, so both TableRow structs must keep the field order op, part, parts, which they do now. The message helpers FailingCallText and KilledCallText, together with ExpectFilesAsAtStart and ExpectNoFileBeyond, take over the repeated text and loops. The messages must stay word for word the same, including ": name changed" and ": name left", so that failures read as before.

In the in-place suite, VmdkChangeParameters and VmdkRelink each open the image, allocate VmdkDescriptorEdits with Mem_Alloc/Mem_Free, clear it, copy extentCount from the open image's descriptor, apply Vmdk_ChangeParameters, and close. I am folding this into VmdkEditDescriptor(dir, name, fill), where a std::function sets only the fields that differ. Templating on the callable would also work, but std::function is enough here and keeps the signature readable. The early return on a failed OpenVmdk stays inside the shared helper, so VmdkRelink keeps the behaviour it had. The <functional> header probably needs a check, in case it is not already pulled in.

The edge case that needs care is name hiding. Inside the derived fixtures, references to templateDir_ and Start() resolve to the templated base's members. The derived classes are not templates themselves, so unqualified lookup finds them without this->. PrintTo and the per-suite kKinds stay local.

No new test is needed, because this is a refactor of the tests themselves. The check is that both table suites instantiate the same rows with the same names, skip in the same way when qemu-img or qemu-io is missing, and give the same results. Every failing-call and killed-call step should produce identical message text, and the VMDK change-parameters and relink operations should still produce the same images and file sets as their fault-free baselines.